The example dialog exposes public per-parameter accessors for its input lists and labels. Nothing outside the dialog should need them. Meanwhile, the accept path and the result-check path each repeat the same code that reads the chosen variants. This internal detail should become private, and the duplication should be consolidated.

Right now CExampleDlg has two public methods, InputCombo(p) and InputLabel(p). Each maps p in the range 1..MaxInputs onto combos_ and labels_ and returns nullptr for any other p. Separately, accept() and OnResult() each clamp task_.inputCount to 0..MaxInputs and copy every combo's currentIndex() into a variantIndex array. I am dropping the public accessors. The comment about stable labels and lists moves onto the private arrays. Callers elsewhere, probably tests or other dialogs, need checking and updating. The file-local FromTask helper and the cp1251 include also go, in favour of the shared tasktext header.

For the duplicated loop, I'm adding a private const InputSelections(int*) instead of exposing the combos. It keeps the clamp, so an out-of-range inputCount still never overruns the arrays. Entries past the input count stay zero, because each caller still zero-initializes variantIndex. Tests should check that AddExample and CheckAnswer receive the same selections as before, including when inputCount is 0 or larger than MaxInputs.